Saving a level that the game would refuse, such as one with no start for Pelko, should never be held up by a question. The designer's normal keyboard-and-mouse session also needs checking under a real window manager: draw a wall, fill the floor around it, save with Ctrl+S, and leave through the File menu. A stray Return pressed right after saving must not act on any leftover dialog. The file on disk must match the edited level. Exiting after a save must ask nothing, because nothing is unsaved. Without such a check, focus, mnemonic or modal regressions go unnoticed.

The program tests now cover saving a level with problems: they swap in a runner for the level check, confirm that it never runs on save, and compare the file with the document. They drive everything through trigger(EdCmdSave) and QTest key and mouse clicks sent straight to the client widget. That skips real window focus, real shortcut dispatch and menu mnemonics. The window-manager fixture in this file already sends real input with xdotool, so the whole session belongs here as one test.

I add a test that points the fileChooser hook at a file in home_ and clicks field (5, 5) with ElementWall. It then picks ToolFillArea for the left button through the editor, selects ElementEmpty and clicks (2, 2). The fresh level is probably uniform floor around the new wall, so field (9, 9) should become empty too while (5, 5) stays a wall. The undo name should read "Fill connected area", which shows the fill is one step.

Next come Ctrl+S and a wait until the document is no longer modified. Then Return, a short qWait, and a check that QApplication::activeModalWidget() is null. If saving still put up the check list, Return would probably press its default button, so this is the part to pin down. I also compare readLevelFile(file).level with document().level(). That needs the level_file header.

The exit goes through Alt+F and then "e", with a pause so the menu can open. It relies on "e" being Exit's mnemonic in the File menu, which still needs a look. The test waits for window().quitCode() to have a value, meaning no unsaved-changes question blocked the exit. It then compares the file once more to show exiting did not rewrite or lose anything. The fixed qWait pauses are a compromise, because a dialog that never appears cannot be waited for directly. They should be long enough on a loaded machine without slowing the suite much.